The SFTP benchmarks for listing a large folder and removing a tree only report their timings as Google Benchmark counters. Those counters are easy to miss and awkward to compare. Each benchmark should also print one plain, aligned line that puts our time next to OpenSSH's time and shows the speed ratio, so a run shows at a glance how we compare.

Today BM_SftpListLargeFolder and BM_SftpRemoveTree time our client and OpenSSH in each iteration. They pass `ours` to SetIterationTime and store `ours_s`, `openssh_s` and a ratio in state.counters. Nothing reaches stdout in a form that can be read directly. This matters more now that directory listing pipelines READDIR requests, because the listing comparison is the number people will want to see.

I want one printf per benchmark after the timing loop. It prints a right-padded label of 44 characters, then "corvane" and "openssh" times in seconds with three decimals, then theirs/ours as a factor. The factor is guarded to 0 when `ours` is zero, the same as the existing ratio counter. The label carries the size: for listing it uses `listed`, and for the tree it uses state.range(0). I follow it with fflush(stdout) so the line is not interleaved with or held behind the benchmark library's own output. This needs `<cstdio>`. The counters stay as they are, so machine-readable output does not change. There is nothing to test beyond checking that the line appears.